When a score's systems have staves too tall for the chosen paper, the layout has no way to shrink the music. The systems overflow the page. A tall system should instead be drawn smaller, down to a readable limit, so that it lands on the paper. Printing, scrolling and the view size should all follow that smaller drawing.

Today the page layout holds its page cells, paper, quarter-inch margins and printable rectangle in twips, one fixed scale of kInch to the inch. The paginator, the view and printing all read that single layout. To draw a score smaller, I want the layout to work in more units to the inch. The same paper then holds more units, so taller systems fit, and printing maps those units back onto the device with an anisotropic map mode.

Rescaling every caller by hand would scatter the conversion across the code. So the layout gets a static conversion from twips to layout units, for a length and for a rectangle, done with MulDiv to avoid overflow and to round. It also gets a way to become a scaled copy of another layout. That copy carries the page, paper, quarter-inch and printable rectangles plus the side-by-side flag. The paginator rebuilds it on each request because the paper may change. The staff ruler's text levels and the scroll steps need the same scaling. A test should confirm that at 1440 units per inch the copy matches the source exactly, and that at double that the rectangles double while m_sideBySide is kept.